Sending the host its musical time has a side effect: when playback is before the grid's first beat, the deck moves the beat origin back by whole bars, so the tapped or saved grid drifts. Beats also stretch with the pitch setting. The grid should stay fixed, bars should count from its first beat, and a beat should keep its track length at any speed.

Today sendTimeInfo divides framesPerBeat by the speed factor. Whenever beatOrigin lies after the play position, it pulls origin back by whole bars, clamps it at 0 and writes the result into beatOrigin. Merely playing from the start of a track therefore rewrites the grid that a tap, an analysis or a restored session set. The bar arithmetic also runs in float with saturatedFrames, which loses precision far into a track. I leave beatOrigin untouched. I compute, in double, how many whole bars it takes to reach back from it to the track's start or before (at least 0) and add that to the beat count, so ppqPos still starts at or above 0 at the track's start. I take barStartPos as the floor to a multiple of four beats. framesPerBeat becomes rate·60/bpm with no speed factor, since beats belong to the track.

The test should check several things. A tap at 100000 followed by a send at position 10 leaves getBeatOrigin at 100000 and ppqPos non-negative. Moving to the tap advances ppqPos by 99990/22050 beats, and barStartPos equals ppqPos there. At a faster pitch, three beats of track frames still add exactly three. The tempo sent should still rise above 120, so the tempo field still follows the speed; that part of sendTimeInfo needs a look.